File names on disk that are not valid UTF-8 break today. When a folder is listed, an undecodable byte turns into a replacement character. The listed name then points at nothing, so a PDF called, say, "old\xe9letter.pdf" shows up in a scan but cannot be opened, examined, or converted. Output files named after it are wrong too. Every name read from disk should keep its exact bytes, so that any listed document can be found again, read, resolved and converted, and its outputs named from the original bytes.

Right now this file goes through QFile::encodeName and QFile::decodeName whenever it crosses between QString and native bytes. That happens in the DirectoryReader constructor, in fileAttributes, in listDirectory, and in the pathconf call in longestFileName. With a UTF-8 locale, decodeName is lossy. An invalid byte becomes U+FFFD, and encoding that back produces different bytes. The current test even admits this: it unlinks the file by its raw bytes because "the decoded name cannot remove it". The fix is a reversible pair, encodeFileName and decodeFileName, that holds undecodable bytes in the QString in some recoverable form. Valid UTF-8 still decodes to the characters it spells. Every place here that touches a native name has to use that pair, or a name that is listed cannot be reopened. The same holds in RunFolder's mkdtemp path and in Privacy's lstat/stat checks.

One catch is that Qt's own QFile and QFileInfo will not understand these held bytes. So opening files has to go through a helper of ours rather than QFile(path). Every other caller that opens or stats a listed name probably needs a look too. The tests should pin down several things. A listed non-UTF-8 name should re-encode to exactly the original bytes. It should report attributes and facts and read back its contents. It should canonicalise to the joined path. The round trip should also cover tricky inputs: Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and a bad byte right after a four-byte character. Last, an end-to-end conversion should name its PCX output from the original bytes.